Two problems with PNG files need fixing.

Reading: some valid files are reported as damaged even though every pixel comes through. This happens when compressed data or an extra image data chunk is left over after the image is complete. Separately, a bad checksum on the image data only produces a bare "PNG error" with libpng's text. Leftover data should load clean, and a checksum failure should say plainly that the image data fails its checksum.

Writing: 16-bit grey must keep every bit. An 8-bit grey value saved at 16 bits should become v×257, not v×256, so that white stays 65535.

On the read side, IsDamageWarning lowercases each libpng warning and calls it damage if it contains any of "crc error", "compressed data", "image data" or "truncated". That net is too wide. libpng's notes about surplus data contain those same phrases: "extra compressed data" matches "compressed data", and "too much image data" matches "image data". So a file whose zlib stream unpacks to more than the image needs is noted as damaged. So is a file with bytes after the stream's end, or one with a further IDAT after it. Yet nothing the picture needs is missing in any of these.

The fix is to check for the surplus phrases first ("extra compress", "too much image data", "too many idat") and return false before the damage signs are tried. I prefer this to dropping "compressed data" or "image data" from the sign list. Those signs still catch real corruption inside the stream, and only the surplus wording should be let through. The comment above the function should then say that leftover data, like colour-profile notes, stays libpng's business.

A bad CRC on image data needs its own wording. libpng checks a chunk's CRC when it leaves the chunk. If the bad chunk comes before the last one, the error arrives while rows are still being read, so the load aborts. ReadFailure currently turns that into "PNG error: IDAT: CRC error". I want "the PNG image data fails its checksum (IDAT: CRC error)". An ImageDataCrcError check on the error text, looking for a leading "IDAT" and "CRC error", decides when to use it. If the bad chunk is the last one, the error comes just after the last row. The rows are all there, so the load should succeed with a damage note built from the same words plus ": the pixels may be wrong". Where that note is assembled still needs a look on my side.

The tests build a 6×4 RGB file from unfiltered rows, with 19 bytes per row: a filter byte and 18 samples. They wrap that data in IDAT chunks of my choosing, and a CRC can be flipped on any chosen chunk. The cases are a whole stream, a stream unpacking 40 extra bytes, seven bytes after the stream's end, a further deflated chunk after the end, a bad CRC on the only chunk, and a bad CRC on the last of two halves. Each case must load with the exact pixels and the expected DamageReason, with the empty string meaning none. A bad CRC on the first of two halves must abort with the checksum reason. A Pillow cross-check decodes every case file and compares the RGBA it gets with ours.

On the write side, widening an 8-bit grey value to 16 bits currently multiplies by 256. That puts 255 at 65280, not at the top of the range. It should be v×257, the usual replication that keeps black and white at the ends. Probably the 16-bit save path also needs checking so that a px16g source reaches the file word for word rather than through 8 bits. The existing ImageMagick comparison allowed a tolerance of 1 for depth 16, since ImageMagick scales by 255/65535. With ×257 it scales back exactly, so the tolerance goes and bytes must be equal. The Pillow assertion that grey16 samples equal the value times 256 has to go as well.

The new test writes a 4×3 px16g image with awkward values, including 1, 256, 65534 and 43981. It inflates the IDAT and undoes filters 0 to 4 for two-byte pixels, then requires the samples to equal the input exactly. It also requires a native reload to give the same words. An 8-bit 0, 18 and 255 written at 16 bits must read 0, 4626 and 65535. A Pillow check confirms that getdata returns every 16-bit word unchanged.